The level generator's progress lines on the terminal always appear in English, even when the rest of the tool speaks the player's language. These are the per-attempt failure reasons and the running "shapes tried, passed" counter. Both should be translatable like the other text.

Today show_progress prints two kinds of line to stderr. With say_why it prints the map number, the attempt number and the why string. On a terminal it also prints a running count of shapes tried and passed. The counter's format string starts with the escape "\r\033[K", which returns the cursor and clears the line, and the reason line puts it first only when progress_shown is set. These formats are plain literals. The reasons that fill why are built from literals as well, in the level checks and in write_plan and search_way. So nothing reaches a translator.

I mark the reason strings for translation where they are made, and I update the progress callback's comment to say why arrives in the player's language. In show_progress I write the escape on its own with fputs, so translators never see or mangle a control sequence. Only the words go through _(). The final "\n" stays inside the first message so it travels with its sentence. The newline-less counter is the same; only its words go through _(). A test should check that the escape still comes before each line when progress_shown is set, and that it is never part of a translated string.